Every rotation check of the system log still costs a stat() of the log path. That happens at most once per 100 ms, but it runs on the logging path, and almost always it finds that nothing has changed. A busy process pays that lookup over and over for no result. I want a check to cost next to nothing while the open log file has not been touched. A log that is renamed or removed must still be noticed at the next check and reopened, as it is today. Where the cheap route is not available, behaviour should stay exactly as it is now.

Today `RotationCheckDue` lets one writer through per 100 ms via the atomic `nextRotationCheck`. Under `logMutex`, that writer calls `Rotated`, which stat()s the path and compares its device and inode with those noted at open (an fstat() as fallback when the identity was not known). Nearly every such stat() is wasted. The host model code is getting a `FileWatch` for the same purpose: an inotify-backed change counter. I'll reuse it here so a check is only a read of the watch's queue, with the stat() done only after the counter has moved.

I'll put the watch on `LogFile` itself, set in the constructor on the path just opened. That means `OpenLocked` has to pass the path along. I'll watch only the file, with no directory mask. A directory watch on the log directory is not needed, as the file's own watch sees it renamed or unlinked. Adding IN_MODIFY would make our own writes bump the counter on every line and defeat the point. The file mask is IN_MOVE_SELF | IN_ATTRIB | IN_DELETE_SELF. A rename gives IN_MOVE_SELF. An unlink changes the link count and so gives IN_ATTRIB, which matters: we hold the file open, so IN_DELETE_SELF probably won't arrive until our descriptor closes. Once the counter moves, the existing stat() comparison decides whether it really was a rotation, so a harmless chmod costs one extra stat() and nothing more.

There are some edge cases. The path can move between the open and the moment the watch is placed, so `mark` starts at UINT64_MAX and the first check after an open always stats. If the watch is not active, `Rotated` must fall back to stat() every time. That covers inotify being unavailable and, by the FileWatch test, a forked child, whose watch is inactive. The condition `watch.Active() && Changes() == mark` handles all of this. `Rotated` now updates `mark`, so it takes a non-const `LogFile` and runs under `logMutex`. `watch` and `mark` are protected by that mutex, and the header comment needs to say so. Writers that only hold the shared_ptr never touch those fields. The 100 ms pacing stays as it is.

Tests should show that a renamed log and an unlinked log are each reopened and receive the next line after a check. They should also show that a child process after fork still detects rotation, through the stat() fallback. The watch's own behaviour (counting only the file's events, inactive after fork, and a failed watch reporting a change on every call) is already pinned by the FileWatch test next to the host model tests.